When text to encrypt is read from a file, the final line break that every editor adds becomes part of the message. The same text typed into the desktop window produces no such break. Encrypting a saved file should give the same message as typing it, the way the application's Load already treats files.

RunEncrypt reads the input through readInputText and passes the text unchanged to EncryptTextRefusal and the rest of the encryption. When keepLineEnds is off, it picks LineEnds::CrLf, so every line break ends up as CR LF in the record. The line end that closes the last line is kept as well. A file saved by an editor therefore carries one extra trailing break compared with the same text typed in the window. The application's Load treats that break as no part of the text, and the command line should match it.

I take a mutable copy of the input. Only in the CrLf case do I chop one trailing LF and then one trailing CR, which covers LF, CRLF and a lone CR. If the text has no final break, nothing changes. When the user asks to keep line ends as given, I leave the text exactly as it is. I remove only one break, so intended blank lines at the end survive. Tests should check that input ending in LF and input ending in CRLF give the same record as input with no final break, that two trailing breaks keep one, and that the as-given mode keeps the trailing break.